On high-density displays, where one logical pixel covers more than one device pixel, the Mirel picture on the main form looks soft or smeared. It should stay crisp at any device pixel ratio. The artwork is pixel art, so sharp edges matter.

In FormCreate, the "BESTMIREL" bitmap is loaded through resources::LoadBitmap into MirelBitmap. That QPixmap goes straight to MirelImage->setPixmap. The pixmap carries no device pixel ratio, so Qt scales it up itself when the screen has more than one device pixel per logical pixel. That scaling probably smooths the hard pixel edges, and fractional ratios make it worse. I want to hand the label an image that is already enlarged by a whole factor, with its device pixel ratio set so its logical size stays the same. A helper, pixels::forScreens, in a separate pixels header should do that. It can be reused for other bitmaps, rather than this code computing the scale inline.

MirelBitmap itself stays at its original resolution, because other code may still read it. Only the displayed copy is enlarged. Edge cases are a ratio of exactly 1, where the helper should return an unchanged copy, and fractional ratios, where it should round to a whole factor. A test of the helper should check the enlarged pixel size, the device pixel ratio it sets, and that the logical size is unchanged.